The program can generate and print lottery tips, but it gives no way to see what those tips would have cost and won over a stretch of past draws. Users want a balance view. They pick a date range and see the number of draws, the tips played, the total stake, and the winnings per prize category. It should open from the main window's menu bar as "Bilanz", next to the sheet's commands. It should follow the chosen interface language like the other windows do.

MainWindow owns one controller per area of behaviour: draw history, tip sheet, generator and printing. Each is created in the constructor before connectPages runs. The dialogs arrive later through setDialogs, which today is an inline setter in the header that only stores the ProgramDialogs struct. The balance window is created by ProgramWindows along with the other dialogs, so it exists only after MainWindow has been constructed. I'll give it a BalanceController like the other areas have. setDialogs moves into the source file so it can pass dialogs.balance to the controller through setWindow. The destructor path in ProgramWindows passes the struct again, with the preview set to nullptr but the balance window still set. It will call setWindow a second time with the same pointer, and that has to be harmless.

For the menu, buildMenu creates its actions in order. I'm adding the balance action after the close action so its object name, Bilanz1, comes last. I then insert it before the language menu's action rather than appending it, so it sits after "Berechnen". The trigger goes through connectGuarded, the same as "Aktualisieren", because it will probably compute over the draw history and must not run during a long operation. The page also gets its own Bilanz button emitting balanceRequested. Wiring that signal in connectPages still needs a look.

switchLanguage refreshes page captions inside its deferred lambda. The controller's updateTexts goes there too, outside the condition that guards the tip-sheet and draw-history refresh, so the balance texts always follow the language.

Tests should check three things. The menu order puts Bilanz between Berechnen and Sprache. The action is blocked while a long operation runs. Switching language updates the balance window's texts.